When the home screen opens while the VPN tunnel is already connected, for example because another window or corvanectl started it, the screen shows the VPN as off. It stays that way until the tunnel's status changes again. The screen should show the real state as soon as it appears: connected, with the disconnect title, an enabled change-IP button, and the IP shown as still resolving.

Today SCHomeViewController::viewDidLoad sets up its widgets, hides residueLbl and calls describeRows. It never reads the current tunnel status. The status fields and button state probably get updated only when a status-change notification reaches onVPNStatusChanged. A tunnel that is already connected sends no change, so the screen keeps its off defaults. The simplest fix is to call onVPNStatusChanged once at the end of viewDidLoad, after all the views exist. That runs the same code path a real change would use, so there is no second copy of the display logic to keep in sync. I still need to check that onVPNStatusChanged can be called when nothing has changed and does not start or stop anything. viewWillAppear would also work, but it may run many times, and viewDidLoad is enough for the first display.

The test resets the screen, sets the tunnel to Connected, and then builds a fresh home screen from the "Main" factory. Building it after the status is set is what reproduces the bug. The test checks that status is on, the title is kDisconnect, changeIPBtn is enabled, and IPLbl reads "IP解析中".